The calendar's first day of the week comes from a raw locale string that has to be fetched and passed in separately. It should instead follow the format settings that the rest of the runtime uses, so the calendar agrees with the regional settings. It should be set up when the editors initialize.

Today InitFirstDayOfWeek takes a string_view in the LOCALE_IFIRSTDAYOFWEEK form and parses it with TryStrToInt. It accepts values from 0 to below DaysPerWeek, counted from Monday, and shifts them to the Sunday-based FirstDay. Anything empty, unreadable or out of range gives 0, which is Sunday. Every caller has to go to the locale API on its own, and that source can drift from FormatSettings. I will drop the parameter and read FormatSettings.FirstDayOfWeek directly. That field is probably an unsigned Byte, so the lower-bound check goes away and only the less-than-DaysPerWeek check stays. The Monday-to-Sunday shift also stays.

I also need to change the header comment and remove the string_view include. I will call InitFirstDayOfWeek from the editors' Initialize. The header should say it has to run again when the settings reload. Any remaining callers that pass a string still need a look. The test should set the settings value to 0, 6 and 5, and to 9 for the out-of-range case. It should check FirstDayOfWeek and the WeekDayIndex of a known Monday and Sunday for each. Afterwards it should restore the saved setting.